Only downloads filed across devices are cleaned up after a crash today. A hidden temporary file or unfinished copy left in a client's folder by any interrupted write should be removed at the next start. This must not touch another running instance's files or this run's own files.

Today FileTools owns the crash clean-up for cross-device moves. It keeps a plain text note, copies-under-way.txt in VELTO_HOME, guarded by a mutex. It names part files with temporaryBeside and offers removeUnfinishedCopies, which Leftovers calls at start-up. That covers only FileTools' copies. writeAtomic's temporary files in client folders go unnoted. The note also records no run, so a cleaner could take a second instance's live copy. I want one journal in Files that any writer outside the home can use. Each entry is tagged with pid and run, so removeLeftUnderWay keeps this run's notes and those of a live process. It removes only names that look like a temporary or a part file, so if the journal names a client file, that file stays.

So FileTools drops its note code and calls Files::partBeside and noteUnderWay. The header no longer declares removeUnfinishedCopies. It gains renameNoReplace as a replaceable std::function, defaulting to Files::renameNoReplace, so tests can fake EXDEV to exercise the copy path. The cross-device path is hard to reach on one disk otherwise. Leftovers calls keepJournal before the first clean, so writes need not wait for the background sweep. Tests should pin down three things. An earlier run's part file goes. This run's noted part file stays. A client file named in the journal is never removed.